In the package browser, opening an entry can fail without any sign. Double-clicking an entry whose bytes cannot be read does nothing. An entry can be unreadable because it is compressed inside a pakfile or because its archive has gone missing. "Open with desktop" has the same problem. It stays quiet when there is no temporary folder, when the copy cannot be written, when the entry cannot be read, when no application is associated with the file type, and when the application does not start. The user should get a warning that names the entry and says which of these went wrong.

Today `openEntry` returns early when `readCurrent` gives no bytes and when there is no main window, and both cases are handled alike. `openWithDesktop` asks `CPackageExtraction::uniqueFilePath` for a path inside `CSessionDirectory::path()`. It then returns without a word if that path is empty or the file will not open. It calls `CDesktopFile::open` only when writing succeeded and ignores what that call returns. Every failure is swallowed, so the user cannot tell a compressed entry from a missing archive or from an unassociated file type.

I need to split the two early exits in `openEntry`. A missing main window can still return quietly, since the user has nothing to act on there. A failed read should show `m_delegate->lastError()` through `CPrompt::warning`, titled with the window title. In `openWithDesktop` I check the session folder on its own, before building the path, so a missing temporary folder and an unwritable copy get different messages. For the messages I reuse the texts on `CPackageExtraction` (`NoTemporaryFolder`, `CopyNotWritten`, `NoApplication`, `ApplicationNotStarted`) instead of writing new strings here. That way this view speaks the same words as the extraction code probably does. A small lambda fills in the entry name, plus the path where one applies. It uses a single `arg` call with both values, because chaining two `arg` calls would rewrite a literal "%2" that happens to be in an entry's name.

For the launch I switch on `CDesktopFile::open`'s result. `NoApplication` gets its own message, and `NoFile` and `NotOpened` both become "application not started". This depends on `open` returning an enum with those values, which I still need to confirm in the desktop-file code. The temporary file stays registered with the main window even when writing fails, as it is now. I also reset the progress dialog before any warning, so a modal box does not appear over a busy indicator.

Tests should drive these paths through the prompt handler. A compressed or unreadable entry should warn with the delegate's error. An unwritable session folder should warn with the copy message. An unassociated file type should warn about the missing application. An entry named with "%2" should show that name unchanged in the message.